Several test files each carry their own copy of the same SHA-256 file hashing helper, and some also carry their own copy of a walk that maps files below a folder by relative path. Each copy includes the same Qt headers. These should live once in the shared test support, so the tests agree on one definition and stop drifting apart.

This file defines its own sha256Of in an anonymous namespace. The function opens the file read-only, returns an empty string if that fails, and otherwise feeds the file to a QCryptographicHash and returns the hex digest. The bench test and the recovery wizard test have the same body, and another test has a byte-array sha256. The copies are identical today, but nothing keeps them that way. I am moving sha256Of, sha256 and a filePathsBelow walk into the shared support source next to filesBelow, under plendor::test.

Here I only need to drop the local function and its QCryptographicHash include and add a using-declaration for plendor::test::sha256Of, the same way fixturePath and haveFixture are pulled in. The behaviour must stay the same, including the empty string when the file cannot be opened, so the existing hash comparisons hold.

I keep QDirIterator because this file probably still uses it elsewhere, which needs a look. Once filesBelow is built on filePathsBelow, it also picks up System entries. It then reads only regular files, so a pipe or socket cannot stall a read. The existing tests should keep passing unchanged.